When the meter is stopped or the machine is off, whatever traffic passes in that time never reaches the total. After a restart, or after measuring is paused and resumed, the counted total only reflects what the meter saw while it was running. The result is that the total reads lower than what really went through the adapter. The total should also cover the traffic that passed while the meter was not running. To make that possible, the counters need to be kept regularly while analysis runs and again whenever measuring stops.

Right now RecordTick only hands off to recorder_.RecordTick(). SetTimersEnabled turns the calc timer on or off and starts or stops historyTimer_. When measuring starts it also calls recorder_.MeasuringStarted(). When it stops, nothing is written down about where the counters stood. state_.TotalTraffic only grows from what is sampled while running, so a gap leaves no record of the counters before it and nothing to compare against afterwards.

I'm adding a UsageKeeper member, usage_, built like recorder_ and maintenance_ with a null store and dates_, and given store_ in Start() next to them. Its Counts callback reads the current selection through MeterSelection, using table_, state_.AdapterIndex and the saved adapter name, so the snapshot follows the adapter the user chose. The snapshot is taken on each history tick while state_.AnalysisActive is set, and again when the timers are disabled, together with a new recorder_.RecordStop(). On enable, usage_.Started() may return the offline difference. Its received and transmitted parts are added to TotalTraffic before recorder_.MeasuringStarted(). I keep this in its own class rather than inside HistoryRecorder, so the recorder stays about history rows.

Every new call in RecordTick and SetTimersEnabled runs inside Guarded, so a store failure is reported and the timers still toggle. Things I still need to check: Started() must return nothing on the first run, when no snapshot exists yet. It must also handle a counter that went backwards because of a reboot, and an adapter that has since changed. Both probably belong inside UsageKeeper. Tests should pin down four cases: a stop-then-start adds exactly the offline delta to TotalTraffic; no delta is added without a prior snapshot; ticks keep usage only while analysis is active; and disabling writes the snapshot.